When the database file is damaged, or is not a database file at all, the program today shows either the generic fatal-error message or the platform's uncaught-error box. Both are meaningless to staff. A damaged file should instead always give one clear message, whichever screen or action hits it: the program is closing, everyone should quit on every workstation, and an administrator should check the file and restore it from a backup. The program should then end. A screen that already has its own answer for that error should keep it.

Right now `trap` walks its own `ErrorTable` looking for the error number. If nothing matches, it falls back to `showFatalError` and `endProgram(1)`. `reportUncaught`, which serves handlers without a trap, always builds the uncaught-error box and ends. So the only way for a damaged database to get a proper message is for every trap in the program to list that number. That is impractical and easy to forget, and it still leaves untrapped handlers uncovered.

I'll add a process-wide table of standing answers, set once at startup, consulted after a trap's own table and before the generic reports. First I'll pull the matching loop out of `trap` into a helper, `answerFrom`. It takes a table and an error, and returns whether it answered. It keeps the existing behaviour unchanged: optional box with the cause appended after `\r` when `withCause`, optional follow-up through `runFollowUp`, and optional `endProgram`. `trap` then tries its own table first and the standing table second, so a local answer still wins. `reportUncaught` tries the standing table before its standard box. `answerFrom` needs `runFollowUp` declared ahead of it.

Other pieces have to change as well. The header gets `setStandingAnswers`. Startup in main has to install the damaged-database answer. The connection code should probably raise `DatabaseDamaged` for NOTADB and CORRUPT instead of `GeneralFailure`, with its tests updated to match. A test should pin three things. A trap whose table holds only another number shows the standing box. An untrapped handler shows it too. A trap that lists the number itself shows its own box, not the standing one. The test should reset the standing table afterwards so other tests are unaffected.